The colour-cycle fuzz harness declares a one-line identity helper in an anonymous namespace only so it can pass it to Read_Color_Cycle_Bytes. That adds ceremony and spreads the logic out. Across the fuzz harnesses we want these small entry points compact and readable, with the behaviour unchanged.

Right now the harness defines As_Read in an anonymous namespace. All it does is return the TColor it receives, and its only use is as the colour-conversion argument to Read_Color_Cycle_Bytes. The rest of the entry point stays as it is: the static GUI_Colors, seeding cycles[2].count, snapshotting before, and aborting if a failed read changed cycles. This is part of a wider tidy of the fuzzers, where one-use helpers get folded into LLVMFuzzerTestOneInput.

I'll replace the helper with a captureless lambda that returns rgb, written inline at the call. I still need to check how Read_Color_Cycle_Bytes declares that parameter. If it is a plain function pointer, a captureless lambda converts to it implicitly. If it is a template or a std::function-style callable, it works directly. The mapping stays the identity, so the fuzzer checks the same properties. Building the harness and running it over its existing corpus should be enough to confirm nothing changed.